When a background thread calls RunOnMainThreadAndWait on the GTK toolkit, the work can end up running on the calling thread instead of the main thread. This happens when the main loop is between iterations and nothing owns the default context. Work must always run on the main thread, because callers rely on that guarantee.

Right now RunOnMainThreadAndWait hands the job to g_main_context_invoke on the default context. If the calling thread can acquire that context, invoke runs the callback right there. That is the case whenever the main thread is not iterating the loop at that moment. So code that expects to be on the main thread runs on the caller's thread. The fix is to queue the job as a source on the default context with g_idle_add_full at G_PRIORITY_DEFAULT. An idle source only runs where the context is iterated, so it runs on the main loop. The caller keeps blocking on job.done_cv until run_job signals completion.

The existing test misses this race. It should pin it down: the caller sets a flag just before asking, and the main thread waits for that flag. The main thread then yields for a while without iterating before it spins. Then it checks that the work ran exactly once, on the main thread, before the call returned.